Audio played through the WASAPI renderer sits far behind the picture. The shared-mode endpoint buffer is requested at a full second, and the renderer can hold all of it as delay, so sound lags and lip sync is poor. The endpoint buffer should be small, in the tens of milliseconds, so audio plays close to when it is due. Decoded and output samples should still be sized for about a second of audio, and nothing may be lost or reordered when a sample holds more than the endpoint can take. The renderer tests need to reflect and pin down this behaviour.

Today the renderer asks the endpoint for a one-second shared-mode buffer and sizes its decoded and output buffers from the frame count the endpoint returns. The tests depend on that. `MatchingFloatFormatNeedsNoResamplerAndSizesFollowTheE…` expects `bufferFrames()` to be at least nine tenths of 48000, and expects both buffer sizes to equal `bufferFrames()` times the block align. `playPaced` only sleeps until each chunk is due and then calls `Render`. Most of the other tests render a sample and read `AudioEndpointTap::written()` straight away, because with a one-second buffer everything they hand over fits into the endpoint at once.

With a small endpoint buffer that stops being true. A 0.1 s tone, or two copies of one, no longer fits in the first write. The rest stays staged in the renderer and only reaches the endpoint when something calls `Service()` as room frees up. In the engine that is the rendering thread's job between samples. The tests have to do the same, or they will check a partial byte stream and fail for the wrong reason.

I'll add a `drain` helper that sleeps briefly and calls `Service()` until `pendingBytes()` reaches zero. It gives up after a 15-second deadline or on a failed `Service()`, so a stalled endpoint shows up as a failed assertion rather than a hung test run. Inside `playPaced` I'll change the single long sleep into a loop of sleeps of a few milliseconds, calling `Service()` on each pass, which is how the real thread keeps the device fed while it waits. After the last chunk, `playPaced` calls `drain`. The byte-for-byte tests (unity volume and scaling, full endpoint releasing in order) also call `drain` before comparing.

The size test splits into two claims. The endpoint buffer is now bounded between 30 ms and 100 ms of 48 kHz frames. I'm keeping the range loose on purpose, since the actual size depends on the backend and the tap. The decoded and output buffers are pinned at exactly 48000 frames times the block align, because samples stay sized for a second. The resampler test changes the same way, using the mix block align. The comment in the "more than the endpoint holds" test becomes 40 ms instead of 1 s.

The stalled-endpoint test needs the most care. Once `reportFull` is cleared, the audio staged while the endpoint was full has to leave before the renderer takes new samples. Before rendering `second`, the test waits with `WaitUntil` (calling `Service()` each time) until `pendingBytes()` is at or below `kMaxPendingSeconds` times the sample size. Only then does it expect `Render` to return `S_OK`. After that, `written` may hold less than a whole `second`, since the endpoint only takes what fits. So I'll require at least half an endpoint buffer of bytes, and compare only the overlap with `second`. That still shows the staged audio goes first and in order, without assuming a size for the endpoint.

The other tests, such as the `AudioOutput` format-change test, need the same treatment and will poll `service()` until the expected byte counts arrive. I still need to check that `Waiting.h` offers `WaitUntil` with a millisecond timeout, and that `kMaxPendingSeconds` is reachable from the test. Between them, the tests pin down a small endpoint with second-sized samples, lossless in-order delivery through `Service()`, and recovery once a stalled endpoint starts taking audio again.